Recording the playing station should be reachable from the Playback menu and the tray menu, and from a keyboard shortcut, like the other playback commands. Today they offer only Play/Pause, Next, Previous, a random station and the volume keys. The Record entry should show whether the session is recording, whatever started or stopped it. It should be unavailable when there is nothing to record.

PlaybackActions builds its list of QActions from a table of commands. It installs them on the window, and the menu and tray reuse that list, with Play/Pause first. I'm adding Record as the last entry, calling the session's toggleRecording. The shortcut is Ctrl+Shift+R because Ctrl+R already reloads the stations. The menu code in MainWindow picks separator positions by index, so it needs one more break before Record. Record has to be checkable. But recording can stop without the user pressing anything, for example a full disk, and a checkable action flips itself when triggered whether or not the session actually toggled. So on trigger I re-read session.recording() instead of trusting the flip. I also subscribe to the session for recording and station changes. That Subscription has to live as long as the class, so it becomes a member next to m_actions. The header then needs base/listeners.h.

The action is enabled only while recording is running or a station is current. That way it can always be stopped but cannot start with nothing playing. A test should cover several paths. It should press Record from the mini player, the panel and the menu entry, and simulate a recorder failure. Each time, the checked state should match everywhere, and the entry should start disabled before anything plays.